When an edit to a book's trees or lists fails partway, the windows may no longer show the book as it is stored. The failure can be a write that SQLite ends the transaction on, or a COMMIT that is refused. Examples are deleting a category with its entries, deleting or renaming an account, dropping a currency onto the default's place, and deleting a security with its trades. Wanted: after such a failure, the user gets exactly one alert saying the change was not made. The book in memory, and its balances, must match what a fresh open of the saved file reads. A new item made afterwards must not take over the entries or trades that the failed edit meant to remove.

The existing road test covers the successful path. It runs commands and panels, then checks that what is stored matches a fresh rebuild. Nothing yet checks the failure path. If an edit applied under an EditScope is rolled back by SQLite, the in-memory trees, records, currency list and security list may keep the half-applied change. The viewer may then show accounts or categories that the store does not have. Ident counters may also have moved on, or the reverse. The worst outcome is that a later new item is given an ident whose orphaned entries or trades are still in ActualTable or TradeTable, so it silently inherits them.

Two kinds of failure need forcing, because they fail in different ways. The first is a temp trigger that runs RAISE(ROLLBACK). It ends the transaction in the middle of the edit, so the code's own COMMIT meets no transaction. The second is a deferred foreign key, armed by a trigger on the InfoTable row the edit writes. With it, every statement succeeds and only the COMMIT is refused. Injecting failures through a mock store would be easier, but SQL triggers test the real SQLDatabase3 path. Keying the triggers on InfoTable row ids (1, 3, 4, and cv::BookStore::InfoAccount) lets me target the write for the account tree, the currency list and the security list. I still need to confirm which id stores which record.

The comparison has to be strong. I will write a bookText helper that serializes every tree node's depth, kind, ident, display name, currency and archived extra, plus the currency, security and group lists. A figures helper gives balances or category months around May for each node, keyed by its path of ident:kind. That path is needed because holdings and cash parts have no ident of their own. A strays helper lists stored entries and trades whose category or security, or whose account, no longer exists in the book. The sample data needs a second currency with a dated rate and a bought trade, so the currency and security cases have real content to lose.

For each case, the test saves the book and records the figures. It arms the failure and acts through the UI: the viewer, the sheets, the CurrencyPage drop, and the securities panel. It then expects exactly one alert whose message is the localized "Edit-Not-Written". After dropping the triggers and tables and turning foreign_keys back off, it saves and reopens. The document's text and figures must equal those of the reopened book, and the figures must equal what was recorded before the act. The viewer texts must not change after a refreshMainView.

The last step is "with room again". It makes a new item of the same kind: a category, a cash account through the NewCash sheet, or a security through the Brand-New sheet. The reopened book must then have no strays, and every earlier figure must be unchanged. This pins down ident reuse, which is the subtle part.

Making this pass probably needs work elsewhere. On failure, edits should reload or restore the trees and lists from the store, and keep the counters stored in sync. The failure should produce one alert, not one per failed statement. The COMMIT-refused path also needs a rollback so the store stays usable. Those parts still need a look. The test needs includes for EditScope, SQLDatabase3, CurrencyPage and Trade.